The command-line parser reads several options whose values must be one of a few fixed words: --calibration, --compare, --cycle, and the report format picked from an output file's extension. Each spot does its own lowercase-and-compare matching in a slightly different style: if/else chains in some, a local table with a loop in another. This makes the accepted words hard to see and easy to let drift apart. I want these options to recognise their words the same way (case-insensitive, surrounding blanks ignored) and to keep their current error messages and accepted aliases, so that adding a word later is a one-line change.

Today `readValueOptions` handles three word-valued options by hand. For --calibration and --cycle it trims and lowercases the value, then runs an if/else chain that assigns into `line` and falls through to a translated error. For --compare it keeps a static array of name/enum pairs and loops over it, returning early on a match. `reportFormatForPath` takes `QFileInfo(path).suffix().toLower()` and compares it against "pdf", "png" and "svg" one after another. All four do the same job: map a word to a value or report that it is not one of them. Each one writes the normalising and comparing separately.

I'll put that mapping in one small template in the anonymous helpers next to `positiveSeconds`. It takes the word and an initializer list of C-string/value pairs, and returns a `std::optional<T>`. Returning an optional, rather than passing in a target to assign, lets each caller keep control of where the value goes and what error it gives. That matters because every option writes to a different field (`line.calibration`, `line.live.settings.comparison`, `line.live.settings.cycleValue`) and has its own message, and `reportFormatForPath` already returns an optional, so it becomes a direct return. The --compare table suggests the alternative of keeping a static array per option and sharing only the loop. An initializer list at the call site keeps the words next to their error text and needs no named array. I'll add `<initializer_list>` to the includes.

One detail of deduction: `T` can't be deduced from bare nested braces, so each entry has to be spelled `std::pair{"use", CalibrationUse::Use}`. Class template argument deduction decays the string literal to `const char *`, which matches the parameter type. It's slightly noisier, but it avoids naming the enum type twice per call.

On edge cases, the aliases must survive. --cycle accepts both "minimum" and "min" for `CycleValue::Minimum`, so both pairs go in the list; several names mapping to one value is fine for a linear search. The error texts stay word for word, including the `.arg(value)` with the raw, untrimmed value, so translations keep matching. There is one small behavioural widening. The helper trims as well as lowercases, so `reportFormatForPath` will now also ignore blanks around the suffix. A file ending in ".pdf " would now be treated as PDF where before it gave no format. That seems harmless and consistent with the options, but it is a real change and worth knowing. An empty suffix still yields nothing.

Nothing outside this file should need to change, since the signatures of `readValueOptions` and `reportFormatForPath` stay as they are. Callers of `reportFormatForPath` probably rely on `std::nullopt` for unknown extensions, and that stays.

Tests should pin down each accepted word for each option in mixed case and with leading or trailing blanks, for example " Use ", "LINKAGE" and "Min". They should check that unknown words give exactly the existing messages with the original value quoted. For report formats, ".PDF", ".png" and ".svg" should map correctly, and ".txt" and a path with no extension should give no format. If the parser has existing tests for these options, they should pass unchanged.